When an installer from an interrupted run is found at the next run, its leftover result is only recorded. A fatal result still lets the run go on and install later updates on top of a failed one. That result should count the same as any installer's result, and a failing one should end the run.

Today RecordInterruptedInstaller waits for the leftover installer and reads UpdateResult from the settings. It records that result for the installer's own update, resets the setting to -1 and returns nothing. RunWindowsUpdateSequence then goes straight on to ScanFolder and installs whatever is newer. The check that stops a run sits inline after a normal install: a code below 0 or above 8, or FCancelRequested, leads to EndSequence with UpdateFailed, focuses the Finish page and shows "Failed to install file." I want one shared check that both callers use, rather than copying those lines into the interrupted-installer path, so the two can't drift apart.

RecordInterruptedInstaller will return a bool. An unreadable record or an unsafe name still returns true, because nothing was installed to weigh. For a real result I set FCurrentFile to the record's name before the check, so the failure names that update. On success I clear FCurrentFile and add one to FInstalledCount. The caller in RunWindowsUpdateSequence returns false when it gets false. A test should pin down three cases: a leftover code of 9 or -2 ends the run before the scan, a code of 0 to 8 lets it continue with the count raised, and a cancel during the wait also stops it.